Unpickling a math class always reports a too-short state as "expected a sequence of {n} f64 values". Some classes word that value their own way in their existing messages. Those classes need to keep their own wording through the shared pickle decode path, so error text stays compatible.

Right now decode_math_state passes the state bytes and the output span to pickle::read_f64_tuple. That function builds the phrase "a sequence of {n} f64 values" in two places. The fast path uses it for the "invalid length {m}, expected …" error when the exact writer layout holds fewer than out.size() floats. The general parse path passes it to Decoder::f64s. No caller can change the phrase. A class whose message names the value differently, for example "a sequence of 9 f64values" as quoted in the header comment, cannot reproduce its wording through this shared helper.

I am adding an optional string_view expecting to both decode_math_state and read_f64_tuple, defaulting to empty. When it is empty, read_f64_tuple computes the same phrase as today, so existing callers keep their messages. I build the name once and use it in both paths, so the fast and general routes stay identical, as the header promises. Adding a parameter keeps the code simpler than having each class re-wrap the error. This header needs <string_view>. Tests should check that the default message is unchanged, and that a custom expecting appears in the short-sequence error on both the exact-layout path and the general parse path, for example a list state.